Game engines that take terrain heightmaps want square grids of 2^n + 1 samples a side, such as 1025 x 1025. Today RAW and PNG heights are always written at the Surface's own size, so a 1024 x 1024 surface gives a file the engine rejects. Users must then resize it in another tool. The writers should offer an engine size, chosen per format as raw.EngineSize and png.EngineSize: 0 keeps the size as is, 1 extends the edges, 2 resamples. When the stored size differs from the Surface, a note should say so.

Right now WriteRawFile sizes its line buffer from s.XSize. It loops over s.YSize rows, takes each row from RowOfFileRow, and writes the Surface exactly as it is. WritePngFile works the same way, and its world file is built straight from the Surface. To support engine sizes, both writers need a shared view of "the samples the file stores". That view is StoredGrid, declared beside Quantizer. It reports Width and Height and the outline of the stored cells, hands out one file row at a time in the file's row order, and gives a Note that is empty when nothing changed. I prefer this to resizing the Surface before writing. Saving should not change the workspace, and keeping the grid on the writer's side means the quantizer still works from the Surface's Min and Max.

In the RAW writer, the line buffer, the row loop, the inner loop and the progress total all switch to the grid's Width and Height. Row uses the SouthUp flag in place of RowOfFileRow. The grid's note is pushed to FileNotes only when the write returns code 0, and it goes before the quantizer report. The settings table needs raw.EngineSize and png.EngineSize, each bounded to the range 0 to 2. For PNG, the world file must describe the stored cells, because resampling changes the cell size. Tests should pin down that edge-extend keeps every sample and that a 2^n grid comes back unchanged once the extra row and column are cut. They should also check that resampling keeps the corner samples, that EngineSide rounds up to 2^n + 1, and that mode 0 gives an empty note and output matching the current files.